The Preferences page is being moved out of the main window into a page object of its own, and it still needs to take on the skin's accent colour in its language list. Today the grid-accent helper is private to the skin code, so nothing outside that code can reuse it.

Aplicar_Skin applies the accent through accentGrid, a helper in an anonymous namespace in the skin file. It sets the grid's selection back colour and sets the palette Highlight in both the Active and Inactive groups, so a list keeps the accent after it loses focus. Lista_Linguas is one of the grids it recolours. That list now belongs to the Preferences page, and the window reaches it only through findChild, so the page has to accent its own list when the window calls preferencesPage_->setAccent. For that, the helper has to be shared and not copied.

I'll move it into WidgetColours next to setBackgroundColor and setLabelText, renamed setGridAccent, and keep the body the same. That means including GridControl and platform Colors. The skin code calls the new name, drops Lista_Linguas from its loop and calls setAccent on the page instead. A test should check that after a skin change the language list's selection colour and its inactive highlight match Cor_Tema.